A document's text can hold bytes 1, 2 or 127 (the PC's smileys and house glyph). These are the same bytes the encoded file uses for link marks. Today, encoding such a text writes those bytes into the encoded file anyway, so reading it back gives a made-up link or a damaged one. Both --encode and the editor's D save should refuse such a text. They should say where the offending byte is, by line and column (columns counted as characters in UTF-8), and which byte it is. An existing encoded file should stay untouched, and no new one should be written.

WriteEncodedText currently copies a line no link touches through unchanged, with one exception. If the encoding is UTF-8 and the line holds a start or destination mark byte (the kMarkStarts set), the line goes through the encoder, which writes the bytes after the mark as characters. Bytes 1 and 2 in CP437 text, and byte 127 in any text, still land in the output as raw bytes. A reader then takes them for a mark. Even the UTF-8 workaround doesn't really help, because a raw mark byte on a line that a link touches is still ambiguous. Escaping is the obvious alternative, but the encoded format gives these bytes no other meaning. So I would rather refuse than invent an escape that other readers wouldn't know.

I'll widen the set to all three mark bytes, kMarkBytes, with a static_assert tying it to kStartMark, kDestinationMark and kEndMark. On the first hit I abandon the output and report a ProblemKind::kMarkByte problem carrying the path, the line, the column from ColumnOfByte for the encoding, and the byte value. With that check in place, as_it_stands collapses to k != touched. Calling Abandon should keep an older .ETF intact. That is the point of the test that pre-writes "older\r\n". The problem's wording still needs adding wherever problems are formatted. The editor's save path also needs a message, and it probably wants the form "Line N holds byte B, a link mark: not encoded. Press space bar to continue."

The tests should cover bytes 1, 2 and 127 at the start and in the middle of a line. They should cover a UTF-8 line where the byte column (7) and the character column (6) differ, check that the command returns exit code 1, and check that the old file survives. On the editor side, D followed by Y should show the bottom-row message and leave no .ETF behind. The existing UTF-8 file-bytes test has to change from expecting encoded output to expecting refusal.